The executor-module bus reaches up into the kernel, jumps, records and current-piece code to quit, defer and check the suspended state. This makes the bus depend on the layers above it. The bus should stand alone, and quitting should still behave the same. With nothing installed, a quit should run at once, with no return to a piece and no resume file.

Right now the bus file includes the kernel, jump, urec and piece_current headers. It has three reasons to. exec_request_quit builds a KernelDeferredAction and calls exec_defer_action_after. exec_quit calls jump_file_return and jump_write_resume_file. modmsg_startup clears the records folder through urec. It also asks the kernel, through exec_suspended, which reads KernelData's suspended field. I plan to move the suspended flag down into the bus, behind exec_suspended and exec_set_suspended in this header. The kernel then sets it on Suspend, Resume, init and restore, and clears it in exec_kernel_reset_all, because resetting KernelData no longer touches it.

The jump calls and the defer go behind a new ExecQuitHooks table, which the engine fills in. Inverting the dependency this way is better than moving quit into the kernel, because the bus keeps quit. When a hook is empty, the quit has to run at once. The folder reset moves to the kernel's kModStartup case. That only works if the kernel is the first slot, so the order of the slots needs a check. Tests should cover three things. A suspend followed by a reset must leave exec_suspended at 0. A quit with no hooks installed must run quit_callback synchronously. The new hook table must be registered in the hook-table walk.